Running the standard algorithms over the list's iterators corrupts it. std::swap, std::iter_swap, std::reverse, std::sort, std::rotate, std::remove_if and the like assign whole nodes, so they carry the `next` links (and, in the checked mode, the owner) along with the key and info. The circle then breaks or loops. These algorithms should move only keys and infos between elements and leave the circle intact. Separately, under C++20 the ranges library should not treat the list as a sized range, because its size() walks the whole circle.

Today `node` is a plain aggregate. Its implicit copy and move members copy every field, including `next` and, in the checked mode, `owner`. An iterator's dereference yields a `node&`, so any algorithm that swaps or assigns through iterators also swaps or overwrites links. If iter_swap exchanges two non-adjacent elements, their `next` pointers trade places. That can split the circle into two loops or orphan nodes, and in the checked mode it also stamps the wrong owner. The fix has to be in what copying and assigning a node means.

I am going to spell out the special members. A node's value is its key and info. Its place is `next` and `owner`. Copy and move construction make a node of no list, holding the value and a null `next`, which is what std::swap's temporary needs. Copy and move assignment change only the value. In copy assignment I assign `info` first and `key` second, so a bad_alloc from the string leaves the node untouched, and the move versions are noexcept. Declaring a copy constructor ends aggregate initialization, so I add a `node(int, std::string, node*)` constructor. Places that build nodes with braces probably still compile through it, but they need a look. I also write a comment on the struct that states this contract and names the algorithms it serves.

The other way would be a custom iter_swap or a proxy reference in the iterator. That covers swaps only. It does nothing for sort, rotate or remove_if, which move values through temporaries and assignment, and it complicates the iterator. Value semantics on the node fix every case in one place.

For ranges, std::ranges::size would pick up the member size() and claim an O(1) sized_range. I specialize std::ranges::disable_sized_range for ListaEnc after the inline namespace closes, because it has to sit in std. It is guarded by __cpp_lib_ranges, and <ranges> is included only under C++20 when the header exists. I also declare the private `reach()` that the traced build uses to count nodes safely from an observer. Tests should pin down these behaviours. After iter_swap, reverse, sort and remove_if the list should still be one circle of the right length with the expected keys in order, and in the checked mode the owners should be intact. A copied node should have a null `next`. An assignment that throws should change nothing. Under C++20, sized_range<ListaEnc> should be false.